When a caller passes a surname length that doesn't fit the name (for example 2 for 王明, or 王 with 王傲玉兰), scoring and the five grids both break down. They should fall back to reading the name by its shape, so a wrong hint still yields a sensible score.

Right now scoreNameValue with an explicit surnameLength converts the name to strokes and hands them, with that length, straight to scoreFromStrokes. The length is never checked. When it leaves no given name of one or two characters, gridNumbersOf reports the split as not valid, and the score comes from grids that don't exist. gridNumbers in the grids code is getting the same fallback: if the split by the given length isn't valid, it uses the shape-derived nwb::surnameLength(name). The score has to follow it so that the two always agree, and the header comment should now say "when it fits, else by its shape".

I'll build the span once, test gridNumbersOf(counts, surnameLength).valid, and replace the length only when count > 0 and the split fails. For a name with no strokes I leave everything alone, so an unrecognised name still goes through scoreFromStrokes unchanged. I'm doing the fallback here instead of inside scoreFromStrokes because that function takes strokes, a surname length and a sancai table but no name, so it has no name to read a shape from. A test should check that scoreNameValue(王明, 2) equals scoreNameValue(王明), matching the updated five-grids test.